The two search screens, Form_Search_D and Form_Search_D2, each build the same centred row by hand to hold the search button under the questions. This duplication lets the two layouts drift apart. They should share one common way of centring that button so both look and behave alike.

Today Form_Search_D2's constructor makes a QHBoxLayout, adds a stretch, adds CommandSearchDetail, adds another stretch and hands that row to the page layout. Form_Search_D does exactly the same four steps. The button stays centred whatever the window width, because the two equal stretches split the spare room. I want that logic in one place. The screen kit already holds shared builders such as MakePictureButton and MakeHelpButton, so I'll add a small helper there. It takes the widget and returns the stretched row, and both screens call it. The helper returns a new layout with no parent. That matches the current code, which also relies on page->addLayout to take ownership.

I considered a helper that adds the row to the page itself, but returning the layout keeps it usable wherever a row is needed. The kit header needs a forward declaration of QHBoxLayout and the source needs the include. Other screens probably have similar rows worth checking. A test should confirm the button still sits centred with stretches on both sides, and that the tab order list is unaffected.